The pixel story answers well for pixels that some fragment reached, but it has three gaps. Under any of the reference's rules it records no lighting terms at all, although only the vertex rule stops pixels from being lit. It does not record what each light adds on its own, so a reader has to work that out from the parts. And for a pixel that nothing covers it gives no account at all. I want it to say why such a pixel stayed empty, and to show the face's vertex stage for covered pixels too, so that reference mismatches can be traced to a cause.

Today `tellPixelStory` builds a `PixelHistory` that records shading terms only when `!q.rules.any()`, on the premise that under the reference's rules shadePixel does not light pixels. That premise is too broad. Rules such as sampling, ambient, lights, viewer and specular change how a pixel is lit, but the pixel is still lit. Only the vertex rule replaces lighting with colours taken from the face's corners. So the condition should key on `q.rules.vertex`. In the test, both the expectation that `terms.has_value()` equals "passed and no rules" and the final check of the lit colour against the stored channels must switch to `!q.rules.vertex`. I also want pixels in the list that exercise partial rule sets. One is the default view's largest difference under "sampling,ambient,lights,viewer,specular". The other is the edge-on overlap under "sampling" alone. A small `rulesFrom(names)` helper wrapping `parseReferenceRules` keeps those readable, and `allRules()` becomes `rulesFrom("all")`.

Each light's terms will now carry the contribution it adds. `recombined` should therefore stop recomputing the sum blindly. For each channel it checks that the contribution's bits equal (specular part + diffuse part) × light colour computed in float, then adds the contribution itself. The check pins the contribution to its parts, and the summation follows the renderer's order: sum plus contribution, then ambient. The explain tool's test does the same against the printed "contribution" in the JSON, so the two stay in step.

The bigger need is the uncovered pixel. When no fragment reaches the pixel, the story should give the spans on that row nearest to the pixel. It should also give the signed distance of the pixel centre from the nearest face outline, with corners snapped to the subpixel grid when that rule is on. And it should give the vertex stage of the face whose span is nearest. When a fragment is stored, the vertex stage belongs to the stored fragment's face instead. I'd rather derive these from the same row-span machinery the render uses than reconstruct them in the test, because then the test can hold the story to the renderer's own view of the row.

A new test covers several kinds of pixel. The uncovered ones are a steep view at 240×240, (102,169), with and without "sampling,subpixel", and two pixels on the default view's row 65 that flank a covered one. The covered ones are the known pixels, including the 480×480 one under all rules. For uncovered pixels it asserts four things. The nearest spans are non-empty, none contains the pixel's column, and each has left ≤ right. A centre distance exists, and it is ≤ 0 when coverage is by centres. When no rules apply, `spansAtPixel` finds nothing covering the pixel. The vertex stage names the first nearest span's object and face.

For covered pixels the story should have no centre distance and no nearest spans. The vertex stage should match the last passing fragment's object and face, with at least three clip corners and as many screen corners as clip corners. Somewhere in the stage's edges on the row, a consecutive pair should match the stored fragment's span left and right bit for bit. That last check is the strongest: it ties the vertex stage to the exact span edges the rasteriser produced.

Edge cases remain. Without the sampling rule, a pixel may sit near a centre-outside outline yet still be missed for other reasons, so I only constrain the distance's sign under sampling. Under rules, coverage by `spansAtPixel` may differ from the reference's rasteriser, so that check is skipped when any rule is set. Pixels outside the frame still return no story and leave the buffers untouched, which the existing test keeps checking.